The engine's recovery from a lost output device cannot be tested. Unplugging hardware can't be done in an automated run, so nothing checks that playing sounds end as if stopped and that the device comes back without a restart. A test should be able to trigger that path on demand.

Today the watch thread learns the device is gone only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED for m_device. It then calls closeDevice() and m_mixer.endAll(), and in later passes it tries to open the device again. No SDL driver a test can use, such as disk, reports a stop on request, so this branch never runs under test. I'm adding a public simulateDeviceLoss() that sets an atomic flag, m_simulatedLoss. The watch loop reads and clears it with exchange(false) before it checks the real status, so one call triggers exactly one loss. It goes through the same branch as a real loss, with no separate test-only path. I'm also setting lastAttempt after the close, so the reopen is probably paced from the moment of loss rather than from some older attempt. I'll confirm how lastAttempt is used in the reopen branch.

The test runs on the disk driver and starts a long file. It simulates the loss, expects the state to become Stopped, then waits for deviceOpen() to be true again. Finally it plays once more and expects the time to advance.